This call-recording test, which checks that a project note links back to its call source, has drifted from the project's automatic code style. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. Any format check will flag the file, and the next person who runs the formatter will get unrelated whitespace churn mixed into their change. I want the file to match the formatter's output exactly. Its behaviour, literals and argument order must stay the same, so the test still checks what it checks today.

The test works as intended. It builds speech clips by calling espeak-ng and then ffmpeg through QProcess::execute. A scripted model server answers with create_project and add_note operations that cite the partner's passage. The test pauses project analysis, records an audio call from both participants, waits for a "Garden" project to appear and checks that the note's first source id starts with "transcript:" plus the call id. It then opens the source dialog and compares the "Call at m:ss" label. All of that logic is fine. The problem is only layout: the file has stretches the formatter would not produce.

The offending spots are easy to find. The espeak-ng argument list is aligned under the opening brace in a way that pushes continuation lines far right. The operations QJsonArray is wrapped right after its opening brace. The QCOMPARE on the "enabled" setting is a single line that looks longer than the limit. The "mine" speech call puts its declaration and initializer on separate lines. The upload QVERIFY splits the timeout onto its own line. The range-for over projects chains its calls vertically. The note lookup packs a long chain onto one line. The callAt format breaks inside the arg() call. Each of these is something the formatter would rewrite.

I could hand-edit only the line that is plainly too long, but that leaves the rest out of step. The next person who runs the formatter would then pick up these leftovers in their own change. The simpler and more predictable fix is to run the project's formatter over the whole file and accept its output as it stands. That way the file matches exactly what the style check expects, and I make no style calls of my own.

The main risk in a pass that touches only whitespace is a slip that changes meaning. So I want to confirm that every string literal survives byte for byte, such as "Plan the garden this weekend", the sentence list for "mine" and the "offsetMs" values "0" and "30000". The order of the espeak-ng arguments also matters, because "-m", "-v en-us", "-s 130" and "-w raw" must still come before the markup. Nested brace initializers must not regroup either. The analysisOp objects need to keep exactly the same key/value pairs, and the cited array must still be shared by both operations. The padding arguments in callAt, width 2, base 10 and fill '0', need to stay attached to the second arg().

Nothing else should need to change because of this, since no identifiers, signatures or includes move. If the same formatter pass reformats neighbouring test files, those would probably be separate edits. This file stands on its own.

For verification, the style check run against this file should report no differences, and running the formatter a second time should change nothing. The test should still build and behave as before. That means exactly one model request, a note whose source references the transcript for this call, the source dialog showing the recorded-call button, and the "Call at" label matching the time the partner actually spoke. No new assertions are needed, because the existing ones already pin down the behaviour this reformat has to preserve.